The instance channel server refuses bad records without a word. It refuses headers that are not ours, messages of a kind it does not take, connections from another user, and records cut short when the sender hangs up or times out. The only trace is a counter, so an operator cannot tell from the log that something is knocking at the channel, or what kind of thing it is. I want these refusals to reach the trouble sink, told apart by kind. A flood of bad records must cost only a log line now and then, and no refusal may be lost when the channel closes.

Today, when a record is refused, `Answer` or the accept loop bumps `refused_` and sends a refused reply or closes the socket. A peer that fails `PeerIsSameUser` is closed and counted. A connection dropped partway through a record is closed and nothing is recorded at all. The trouble sink hears only about accept failing, accept recovering and serving stopping. The sink is the one place the viewer logs channel health, so refusals should go there too, each with a kind the viewer can turn into its own message.

Reporting every refusal would let anyone on the machine fill the log by hammering the socket. So I rate-limit. The first refusal is told at once. Later ones are counted by kind until the interval `kRefusalReportMs` has passed, and then each nonzero count is reported once with its number. The sink's `int` argument is an errno for the older troubles. For refusals it carries the count, clamped to `0x7FFFFFFF` so a large unsigned count cannot turn negative. I keep the four counts in a small array indexed from the first refusal kind. The refusal kinds sit at the end of the enum, so one ordinal comparison tells a refusal apart from the rest. The default stderr writer needs that comparison, because otherwise it would print a refusal count as if it were an errno under the "stopped serving" wording.

All of this lives on the channel's own thread, so no locking is needed. The catch is timing. If counts sit pending and no traffic comes, nothing wakes the poll to report them. So while any count is nonzero, the poll timeout must also include `next_refusal_report_`. After each poll wakeup I call `TellRefusals(false)`, which reports only if the time has come. When the thread ends, either by the stop eventfd or by a fatal poll error, I call it with `now_or_never` set so pending counts are flushed before `Unpublish` or return. `next_refusal_report_` advances only when something was actually told. That way the very first refusal, with the deadline still at its default, goes out at once, and so does the first one after a quiet stretch.

I detect incomplete records in `drop`. A connection counts as partial if it is not yet answering and it either holds some header bytes or has a parsed message. A connection that connected and said nothing is not counted, and neither is one dropped after its reply started. Strangers are counted where they are closed. In `Answer`, a missing message counts as malformed and a message that fails `IsAcceptedChannelMessage` counts as unaccepted. I keep `refused_` incremented as before, since other code probably reads it.

Outside this file, the header needs the new enum values, the interval constant, the two private methods and the state. The viewer's `LogChannelTrouble` gets a warning per refusal kind, and its cases now return instead of break so that nothing after the switch runs for them. Any other sink switching on `ChannelTrouble` still needs a look for the new values.

The test should send twenty records with a corrupted magic, three with an unknown kind, and one truncated open request. It should then check that only one report, a malformed one with count 1, has arrived. After `Close`, the per-kind totals must come to 20, 3 and 1, across exactly four reports: the first one plus one flush per kind. That covers both the rate limit and the final flush.